Several places in the code each carry their own hand-written loop that reads or writes a whole buffer through a file descriptor, retrying on EINTR and stopping on a short transfer. These copies differ in small ways and can drift apart. One shared, tested behaviour is wanted, so every caller handles interrupted and short transfers the same way.

In readContiguousStrips, when the mapping has a file descriptor, the code loops over pread at off_t(first + done). It retries when the result is negative with errno set to EINTR. It gives up and returns true with codecBadDataErr already set when pread returns zero or a non-EINTR error, which covers a file cut short since it was opened. The same loop shape shows up in the graphics importer's readAt lambda, the movie writeAll helper, the preferences WriteAll and domain-file read, and the JPEG writeFileWhole. I am putting one pread-based read and one pwrite-based write, both taking an explicit offset, in a shared coreservices header. Each call site then becomes a single call that returns a bool.

Here, on failure the function must still return true with *err left as codecBadDataErr, and the memcpy path for in-memory data stays as it is. One change elsewhere is that some callers used read and write rather than pread and pwrite. Switching them to offset 0 works only because those descriptors are freshly opened, and that still needs a look. writeFileWhole also needs to clear errno first so it can fall back to EIO when a write returns zero. Tests should pin down reassembly across partial reads, retry after EINTR, and failure on early EOF.